The Edit Textures, Multitexturing, Replace with Sprite and Progressive Mesh menu commands in the Morvane object editor do nothing today: their dialogs have no templates or handlers. Users need these dialogs to open and work like the other modeless editor dialogs.

The program resources list the dialog templates Morvane registers: import settings, save options, lights, background, fog, scene manager, statistics, edit material, material name and the detail and bump wizards. The modeless dialog table maps four commands to bare numbers (126, 123, 133, 142) with null procedures, so those commands cannot open anything. The fix there is to give each one a named template and a real procedure. In this resources file, that means including the headers for edit textures, multitexturing, sprite and progressive mesh, and adding their templates to the dialogs array that MakeProgramResources receives. Keeping them in the same static table follows the existing pattern, rather than registering them somewhere else.

Other code also has to change. The modeless table needs the new IDs and procedures. The Edit Textures dialog must refill after a mesh loads, after a wizard finishes, and after a background image is chosen. Tests should check that the dialog lists the textures, selects the current stage and format, resets an out-of-range format to 0, and closes on OK.